When streaming through the device channel fails, the report gives a bare message such as "acquiring the device channel failed" or "starting the device channel failed". It carries no system error code and does not name the rate that was refused. One message also covers two different failures: a stop event that could not be created and a device channel that would not start. A failed run also reports no wanted period count. Failures should name the Windows error code, and the rate where it applies. The report of a stream that fails part-way should show what the stream got, including how many periods it wanted.

Right now stream_through_channel sets result.failure to fixed strings whenever AcquireAll, SetSampleRateAll or StartAll returns false, and to a string naming only the buffer size when PrepareAll does. Those strings carry no GetLastError value, so I can't tell a busy device from a bad parameter. The rate message doesn't say which rate was asked for. The stop event check is folded into the StartAll condition: if CreateEventW returns null, the user still reads "starting the device channel failed", which is not what happened. I'll append "error " plus std::to_string(GetLastError()) to each of these messages and put options.rate into the rate message. The stop event gets its own early return, "no stop event", with its error code.

One thing matters about order. GetLastError is read inside the string expression right after the failing call, before anything else can reset it. I'm assuming the group methods leave the Win32 error set when they fail. That probably holds if they end in DeviceIoControl, but it still needs a look. If they don't, the code will print a stale value.

periods_wanted is computed only after StartAll succeeds, so a run that fails earlier reports zero wanted periods. The report is being changed to print the stream section whenever s.rate is nonzero, so a stream that fails part-way can show partial figures. I'll compute periods_wanted right after buffer_frames is set, since it depends only on options.seconds, options.rate and buffer_frames. Then a failure in PrepareAll or StartAll still shows a meaningful "0 of N" line. A test should force each step to fail and check three things: the message names the right step, it ends in an error number, and periods_wanted is already filled in once the rate has been set.